When no scanner is found, the "no avilable scanner" box only says to try again later, even when the real cause is that the scanner driver was not loaded. The driver can be missing, unreadable, not installed by the administrator, writable by other users, not loadable, missing functions, or failing to start. The box should add one line giving that reason and the driver's path. The box can also vanish before anyone sees it. It must stay up until the user dismisses it, and the app should only quit after that.

Today noAvilableScanner returns early when devices exist or a job is running. Otherwise it shows the box only if noScannerShown is still false, and then goes on to the unsaved-pages check and, by the old test's name, quits. The end of the same listing calls it a second time. If that call arrives while the box's own event loop is running, the flag skips the box, but the code still reaches the quit. Quitting ends the nested loop too, so the box closes before the user sees it. The fix is to return at once when noScannerShown is already set. Then only the first call, after its box has been dismissed, goes on to decide whether to quit.

For the reason line, the engine records a BackendFault while InitContext runs and exposes backendPath(). In MainWindow I add a file-local helper that turns each fault into one translated sentence containing the path. It returns an empty string for BackendNotTried and BackendInUse, because the engine knows of no fault there. Appending only a non-empty reason below "please try again later" leaves the existing message as it is when the driver loaded but found nothing. Keeping every fault in the switch, with no default, lets the compiler flag a value added later.

In setTipForCombox, clicking btn_widget_imageprocess_cancel does nothing while the searching cover locks that button, since a disabled button ignores click(). I call initUIData() directly instead, because that is what the Cancel button does. The holdsScannedPages() guard before it stays as it is.

Tests should pin three things down. First, a box whose own loop runs, like a real modal box, is never ended early. Second, the box appears exactly once per listing. Third, the text carries the right reason for a missing driver, for one writable by others, and for one whose init fails, and carries no reason line for a good driver. The engine-side test should also check that each refusal maps to the expected fault.